The CSV export writes one row per reading with the measurement's figures, but none of the test-record details entered for a measurement, such as the sample ID and notes, get into the file. JSON and Excel exports are meant to carry that record as well. People who work with the CSV in spreadsheets or scripts lose the context of each test. The wanted outcome is that every reading row also carries its measurement's test record, empty where nothing was entered. The existing columns must keep their positions, so current readers of the file do not break.

Today exportCsv writes a UTF-8 BOM, then kHeader, which ends with "outlier" and a CRLF baked into the constant. Then, for each archive and each measurement, appendMeasurement emits one row per reading. Only the archive name and the measurement's own fields go into a row. The records live apart from the measurements, in a StoreRecords keyed by archive and measurement position, so nothing in the current loop can reach them. That is why the test record never appears.

I'll pass a StoreRecords into exportCsv, defaulting to empty so existing callers keep compiling, and look each one up with recordAt(records, a, m). To do that the range-for loops become index loops, since the lookup is positional. The new columns go after "outlier" rather than next to the measurement columns. That way anyone reading by column number still gets the same data. The header has to be assembled at runtime from testRecordKeys(), so the trailing CRLF moves out of kHeader and is appended after the keys. Inside appendMeasurement I convert testRecordValues(record) once per measurement. Each value goes through guardedText, like names and texts, because notes or a sample ID could begin with = or +. The converted fields are then repeated on every reading row.

I'm not dropping the columns when a record is empty, unlike the Excel block that hides empty records. A CSV needs a fixed column count, so empty records give empty fields. The number of values must match the number of keys, which relies on testRecordKeys and testRecordValues agreeing in length. I'm assuming recordAt returns an empty record when StoreRecords is shorter than the archive list. That needs a check, since an empty default store is the common case. The header comment in the declaration file also has to describe the trailing record columns. The export callers need updating to pass the store's records.

Tests should check three things. First, the header ends with the record keys after "outlier". Second, a reading row carries its own measurement's record values, not a neighbour's, across more than one archive. Third, empty records give empty fields with the right comma count. Beyond that, a value beginning with "=" should come out guarded, and a call with no records should still produce well-formed rows.